The design command reports only whether each event's peak outflow stays at or below the pre-development rate. Projects can now set permit criteria on how quickly the pond recovers after a storm and on freeboard. The design report says nothing about either. Recovery times and criteria results should appear in the text, CSV and JSON tables, and in the per-file JSON design check, so reviewers can see which event misses which criterion. A project that sets no criteria should keep its current output. A file that misses a criterion should count as a miss, the same as a pre-development failure.

Today DesignTable prints one row per return period with pre-development rate, peak outflow, ratio, peak stage, max storage, continuity error and a meetsPreDev flag. It does this in three formats. designCheckJsonMembers writes the events, then the warnings, and closes the array. DesignCheck is now gaining an optional recovery array, with recoveryFailure holding the reason when it is missing. It is also gaining an optional criteria array, which is empty when the project sets nothing. The report has to expose both.

For the multi-file table I add a flag to the DesignTable constructor that turns on two extra columns, recovery and freeboard. The caller decides the flag up front by checking whether any project has a criteria section. One column set for the whole table keeps the CSV header consistent, instead of changing from row to row. The flag defaults to false, so other callers and criteria-free runs keep the current header and rows. A file without criteria inside a table that has the columns gets blanks. CSV writes an empty field, JSON writes null, and text writes "-". I keep a small helper, criterion, that returns nullopt when check.criteria is absent. I also add three formatters, csvMet, jsonMet and textMet, that mirror how meetsPreDev is already printed, with "NO" in capitals in text so a failure stands out. A pointer-to-member selects recoveryMet or freeboardMet, so there is one lookup instead of two copies.

In the per-file JSON I append a "recovery" member after the design check's existing keys. It holds null when recovery could not be computed, otherwise one object per event with returnPeriod in years, baseStorage, halfHours and fullHours. halfHours and fullHours go through jsonNumber, probably because they can be absent or non-finite. baseStorage goes through roundTripNumber. "criteria" appears only when the project sets criteria, so a project without them just gains the recovery key. Recovery is emitted even without criteria because the data is useful to see on its own. The separator is chosen by comparing returnPeriod to rp5Year, which assumes the arrays start at the 5-year event. That matches how the events array is indexed elsewhere, but it is worth a look.

Text output uses a new column width of 11, wide enough for "Freeboard" and "Recovery". The Meets column keeps its setw, and the newline now comes after the optional columns rather than straight after Meets.

Elsewhere, commandDesign must pass the flag and treat meetsCriteria() failing as a miss. checkDesign has to fill recovery and criteria. A criterion with no recovery data still gets judged against an empty EventRecovery. The header's constructor comment should say what the flag does.

Tests should cover these cases. Without criteria, the CSV, JSON and text table output stays as it is now. With criteria in one of two files, the criteria-free file shows blank, null or "-". The per-file JSON contains recovery null when routing on minutes fails. The criteria array's met values come out as true, false or null. A failed criterion makes the command report a miss.